The command-line tool and the log layer now report errors in Japanese, but the SQLite wrapper still produces English fallback messages. These are "file not found: <path>", "SQLite error" and "no database". When they are embedded in the new Japanese messages, the result is a mixed-language line, and for a missing file the path appears twice. The wrapper's own messages should be in Japanese, and they should not repeat the path that the caller already names.

Today SqliteDb::open sets error_ to "file not found: " plus the path when the file is missing and the mode is not Create. LogStore::fail is changing to build the message as what plus the reason in full-width parentheses, with what already being the native-separator path. If the wrapper keeps the path in its text, the user sees it twice, once with forward slashes and once natively. So the wrapper should just say the file is missing, in Japanese, and leave naming the file to the caller. I'll add a comment saying so. The same reasoning applies to the fallback in exec when sqlite3_exec gives no message, and to noteError when there is no open handle. Both become Japanese. Genuine SQLite messages from sqlite3_errmsg or from exec's message pointer stay as SQLite writes them.

I'm not adding English fallbacks or message codes. The project is moving its user-facing text to Japanese wholesale, and keeping this one layer separate gains nothing. Callers that wrap errorText should still be checked for leftover English or double paths. A test should open a missing log and expect the native path once, followed by the Japanese reason in parentheses.